The tovi command line can only serve the site and initialise its database. Once init has printed the admin password, there is no way to set a new password for a back-office account from the shell. A forgotten or leaked password therefore leaves the owner without a clean recovery path. We want a `tovi passwd [--root DIR] NAME` command that sets the password of the named account. On a terminal it should ask twice without echoing. When input is piped it should read one line, so scripts can use it. It must fail plainly when the database or the account does not exist.

Right now `main` dispatches only "serve" and "init". Anything else prints "unknown command" with the usage text and exits 2. Each command parses its own options from `Args` using `more`, `items`/`pos` and `next`. It throws `std::invalid_argument` for bad input, and `main` catches that. I'll write the new command the same way. It takes `--root`, which defaults to "site" as I assume the other commands do, and exactly one positional account name. It rejects unknown dash options and a second name. The database path is built as root + "/database/tamlo.mdb". If that file is missing, I'll point the user to `tovi init` rather than let SQLite quietly create an empty file.

The password itself should not be an argument, because it would then sit in shell history and show up in process listings. So it comes from standard input. When `isatty` is true, I'll prompt on stderr, turn off ECHO with termios, read a line, and restore the old settings. I ask twice and refuse if the two entries differ. Prompts go to stderr so stdout carries only the result line. When input is not a tty, I read a single line and strip a trailing '\r' so files with Windows line endings work. End of input with no line at all is an error. An empty line that is actually read still counts as a password at this layer; whether empty is allowed is for the accounts code to decide, and I still need to check what it does.

The write itself belongs with the site's account code, not in the command-line file. I'll add `setAccountPassword(path, name, password)` to the sitepages accounts header. It returns false when no account has that name, and the command turns that into "no account named …" with exit status 1. That function still needs writing. It has to hash the password the same way login checks it, and it has to open the database the way init does; both of those I need to look up in the existing code. The usage text also gets an entry for passwd.

Tests should pin down several cases. Piped input sets the password, and the account can then log in with it. A trailing CR is dropped. An unknown account gives exit 1 and leaves the database unchanged. A missing database, a missing name, an extra name and an unknown option each produce the invalid_argument message. Empty stdin is an error. The tty path is hard to automate, but I can at least check by hand that echo comes back on after a mismatch.